The UI tests reach the page server by pulling in the third-party cpp-httplib header and building its client themselves. I want the tests to fetch pages through a small shared helper of our own, so test code no longer depends on that library directly.

Right now the CorrectRound test includes httplib.h, builds an httplib::Client for 127.0.0.1 on the server's port and calls Get("/standings.html"). It then checks that the result is truthy and searches page->body for the corrected total. Other tests probably repeat the same pattern, each hard-coding the loopback address. I'll route all of this through one helper in the test support code. It takes only the port and exposes a lowercase get that returns something that converts to bool and has a body string, so the assertions stay as they are. That beats leaving httplib calls scattered around: the host and client setup live in one place, and the dependency can change later without touching every test.

The helper must keep the failure shape. A connection error has to give a falsy result so ASSERT_TRUE(page) still stops the test. Other tests that use httplib directly need the same switch. The build probably needs the helper added and the test's direct httplib link dropped, which still needs a look. Test snapshot publishing elsewhere is also moving to makePageSnapshot in the same sweep. The test should still pin that the served standings page shows before + 100 as a cell value.